A database checkpoint is checksummed, but one copied from another database or written by a faulty build can still hold record references that point outside the segment files. Opening such a database should fail with an error that names the affected memory. It must never read outside a buffer or allocate whatever size a reference claims. Today a reference whose offset sits near the top of the 64-bit range can slip past the reader's bounds check, so opening the database reads the wrong memory instead of failing.

`CheckpointRecordReader::read` keeps a window over the last segment it read. It takes a reference as inside that window when the segment matches, `ref.offset >= window_start_` holds, and `ref.offset + need <= window_start_ + window_.size()` holds, where `need` is the frame header plus `ref.length`. The sum on the left wraps. An offset a few bytes below the top of the 64-bit range, with a 100-byte length, adds to a small number and passes the check. The reader then slices the window at an offset far past its end.

I'll write the check so that nothing can wrap. The lower bound is already checked, so `ref.offset - window_start_` can't underflow. I compare that distance with `window_.size()`, then compare `need` with the space left after it. Clamping or saturating the sum would also work, but subtraction against a known lower bound is easier to read and easier to trust.

The test saves a good checkpoint of two memories and replaces memory 2's reference with a bad one. Memory 1 is still read first from its real record, so memory 2's reference meets a window that is already populated, and that is the path that wraps. It covers four cases: an offset at the end of the address range, a length of all ones in 32 bits, a segment number that does not exist, and an offset inside the file that is not at a frame. Each case must make `load_database_checkpoint` fail with a message containing "memory 2 refers to segment".

The huge-length case should fail on the file-size check and not by allocating. I still need to confirm that the out-of-window path checks the length against the file before it reserves a buffer. Separately, the identical roll-over-or-reopen logic in `write_entry` and `copy_frame` moves into one helper. That is a refactor only, and it does not change behaviour.